When the watch folder reports a new capture, the program does not necessarily take that file. It looks through the folder for the "last" closed, non-empty file, so a different file can be displayed than the one reported. By the time the capture is filed, the file moved or deleted may not be the one that was read. Without folder monitoring it may take any non-empty file in the folder. I want each arrival to take exactly the file reported, and only if it is a real, non-empty picture of a handled type. That file alone should be moved, or deleted when saving is off, and nothing else in the folder should be touched.

Today `OnWatchFolderChange` keeps `closedArrivals_`, a set of reported file names. Each arrival event adds its name, and any other action removes it. The handler then asks `LastClosedNonEmptyFileName(WatchFolder, &closedArrivals_)` for a name, which is the last entry in the folder listing that is in the set and has non-zero size. It reads that file into `OriginalImage` and calls `LoadFrame()`. `LoadFrame` calls `processEvents` and then runs the same search again to decide which file to move. It passes a null set when the monitor is inactive, which means any non-empty file qualifies. So the displayed image and the file that is moved or deleted are chosen by two separate searches, with pending events handled in between. Either one can land on a file other than the reported one. The only check on the file is its size, so the kind of entry is never looked at.

The fix is to stop searching and take the reported name as given. The handler checks `QDir(WatchFolder).filePath(name)` with `IsArrivedCapture`. That requires a capture file name, `isFile()` and a size above zero, all through a `QFileInfo` that follows links. It then passes the name into `LoadFrame(const QString&)`, so the same file is both read and then moved or deleted. An empty name means there is no file to take, and `LoadFrame` returns. I considered keeping the set and just preferring the reported name, but the set has no other use once the name travels with the call. It also has to be cleared in `StopFolderMonitor` and `EmptyWatchFolderAndMinimise`, so I drop it along with those clears and its header member.

Edge cases matter. A folder named `x.jpg` or a FIFO named like a picture must not be taken. The same goes for a dangling link and a link to a FIFO, while a link to a real JPEG should count because its target is what gets read. Empty files and the wrong extensions (.CR2, .gif, .txt) are refused. A missing file is refused too. The re-queue when `takingCapture_` is set still carries `info`, so a deferred event keeps its own name.

Every other caller of `LoadFrame` needs a look. The preview window path should probably pass "FromCamera.jpg", as the new header comment says. Tests should pin down the `IsArrivedCapture` cases above, and the old `LastClosedNonEmptyFileName` test goes away with the function.